The document manager cannot show a derived object as a row of its table today, and cannot act on one. A derived object has no way to add itself to the table, fill in its columns, carry out a document-manager message such as update, refresh, rename, check on/off or approval status/comment, or refresh its row after its status changes. The host needs this so derived documents can be listed and operated on from the manager dialog. Failed operations must leave the row untouched and report failure.

The object class already tracks whether it sits in the document-manager table through m_alreadyInTable, and the document can take rows out of a table with removeDocManInformations. Nothing puts rows in or keeps them current, though. I'll add virtual entry points on the object: appendDocManObject, fillDocManObjectData, updateDocManObject and updateDocManInformations. They are virtual so the kinds can add their own columns; the NC kind, for example, sets category, sub-category and NC names. appendDocManObject refuses and leaves the table unchanged when there is no document, when the object is already in the table, when the table is null, or when a subType filter is neither eDocSubTypeAll nor the document's sub-kind. Otherwise it appends one filled row, marks the object as in the table and returns 1.

Filling a row starts with the document's part: file name, path and info fields. The object then adds its status, 15 for a duplicate, along with the command-active value and a pointer to itself. updateDocManObject dispatches on the message. To keep that switch small I'll add protected helpers. refill refills the row and returns 1. refillUnlessFailed returns 0 and leaves the row alone when the status is a failure. fullUpdate handles messages 0 and 13. Recheck only applies when the status is actually eStatusRecheck. Rename ignores the answer of renameDoc, which looks odd, so that needs a look.

The document needs matching fillDocManObjectData, updateDocManInformations and addDocManObjects. Tests should pin down the refusal cases of appendDocManObject and the double-append guard. They should check that a failed approval or check-status operation returns 0 with the row unchanged, that a duplicate shows status 15, and that the subType filter works.